The lab test suite has grown past what it needs to guard. Beside its core checks, the cendrixd test probes side cases: a store with an unknown top-level member, the exit status for command-line mistakes, and the D-Bus error names returned for an unknown configuration or a wrongly typed value. To read those error names, it calls the system bus through libsystemd itself. I want the cendrixd test cut back to its main behaviour. Malformed or missing stores must still be refused in one line and left untouched, and writes must still be checked, merged, persisted and survive a restart. The test should no longer depend on sd-bus directly.

Today the cendrixd test includes systemd/sd-bus.h for a single reason: the error_of helper. It opens the system bus, calls a method on org.cendrix.Config1, and returns the error name it gets back. Only two expectations in the write test use it, one for GetConfig on 99 and one for SetConfig with a wrongly typed hostname. The malformed-store test also carries a case for an unknown member "extra". At its end it rewrites the sample store and runs cendrixd with a bad --apply-delay, expecting status 2. These are side cases on top of what the tests are named for, and the other lab tests are being thinned of similar edge probes in the same pass.

I am dropping error_of, the two error-name expectations, the unknown-member case, and the status-2 block. I am not moving the bus call behind the lab's bus helper. That would keep the checks, but it would grow the helper's surface for two assertions the suite no longer wants to carry. Once error_of is gone, nothing else in this file touches sd-bus, so the include goes too. Whether the test target still links libsystemd only for this file needs a look in the build description. The other users of the bus helper probably still need it.

After the trim, the malformed-store test still runs its remaining cases: not JSON, not an object, an out-of-range number, and a duplicated "id". It still ends with the missing-store run, which reports "cannot read: No such file or directory" with status 1 and must not create the file. Before, the store was rewritten right after that check. Since that rewrite goes with the status-2 block, the test now ends with the store absent. That matters only if a later step in the same test relied on it, and none does. The write test keeps its invalid-hostname checks, its comparison against the store read before, and the stop and log-line expectations.

What still has to hold is what the test names promise. Each remaining malformed store is refused with its one-line reason and left byte-for-byte as it was. A missing store is not created. Accepted writes appear in the log as "wrote configuration 17" with the merged JSON, and they survive a restart. The file must also build without any sd-bus header.